The portrait bail-out (contingency) table is wanted on paper. It should open with the same heading block as the short table: the coloured title, the printed-for line with the user name and date, the profile name, the three disclaimer lines, and the altitude line. Today that heading code belongs to the short table's own members, so the new table would have to duplicate it. Both tables should build identical headings from one place. The printed-for wording should stay selectable per table, so each report can say what it is.

At present, CShortTable::AddTitle, AddPrintedFor and AddDisclaimer build the heading lines directly on m_pPage, and AddSettings does the same for the altitude line. The printed-for line loads IDS_SHORT_PRINTED_FOR, formats it with the user name from GetAppServices() and the date from FormatReportDate(GetReportDate()), and adds the profile-name line from IDS_PROFILE_NAME. Each item is centred at page.GetLowestY(), except the title, which sits at its fixed -180. None of this depends on short-table state except the page, the doc, the metric flag and the format id. That makes these lines a natural fit for free functions. A base class would be heavier when the contingency table only needs a few lines.

I'll add AddReportTitle, AddReportPrintedFor, AddReportDisclaimer and AddReportAltitudeLine next to MakeAltitudeLine and the other Make* helpers, and declare them in the shared header. The functions take the page and doc by reference. AddReportPrintedFor also takes a formatId, so the bail-out table can pass its own string. The extra includes, app_services and report_date, move with the code. CShortTable's members become one-line forwarders. I also need to check that FormatMessageText here behaves like the Format call the short table used, so the short table's output doesn't shift. The J-factor line stays in the short table, because its separator and depth name are table-specific.

The stacking order matters: every line after the title reads GetLowestY at the moment it is added, so callers must keep the same sequence. Tests should pin down that the short table's PDF text is unchanged, and that the bail-out table printed via hint kHintBailOutTable shows its headings, stop columns and CNS.